In the XP style, a toolbar combo should behave like it does in the flat style. That covers the edit window's margins, selecting all of its text, and drawing each line of the drop-down list. This matters most for a combo without an editor, which should open its list from anywhere on the box. Its arrow keys and F4 should step and drop down, and typed characters should be ignored.

TdxBarItemControlXPPainter already overrides CalcComboButtonWidth, DrawComboButton and DrawEditBorder. It does not override SetEditMargins, SelectAllEditText or DrawComboListItem, so it probably falls back to whatever the base painter does for those. The combo work around it leans on all three. TdxBarEditControl::SetWindowRect calls Painter().SetEditMargins after moving the edit window. Without an editor, WindowBounds now gives a zero-width rectangle at the box's left edge, and BeforeClick widens the clickable area to the whole box.

I plan to declare the three overrides here and have each one forward to FlatBarPainter(), rather than copy the flat painter's code into the XP painter. That keeps a single implementation of margins, selection and list-item drawing. SetEditMargins still runs on the zero-width window, and that probably does no harm, though I should check. A test should check several things for a combo without an editor: a click on the text opens the list, F4 closes it, Down steps to "Small", typing "x" changes nothing, the edit window's width is zero, and Enter commits index 0.